Registrations in the store never go away. A machine that registered once and was abandoned keeps its row forever, and the table only grows. Registrations that were stored or overwritten too long ago should be removable, without dropping any rows from existing databases the first time the server starts.

The registrations table already has a registered_at column, and an overwrite resets it to now. But insertion relies on the column default, and older database files made before the column existed have no such time at all. Nothing in the store uses that column to remove rows. I will add an Expire(age, error) override to RegistrationStore that deletes rows whose registered_at is older than age. It returns how many rows it removed, or -1 with error filled in. Each insert will set registered_at explicitly. A migration in Open checks PRAGMA table_info. If the column is missing, it adds the column and sets every existing row to now inside one transaction, rolling back on failure, so nothing expires at first start.

While I am in the header, the endpoint write path changes. SaveEndpoint and SaveLastSeen become a single SaveSeen that takes a vector of Seen entries. The rendezvous tests move to it, and the MachineStore interface has to match. Tests should pin down several things. Expire must remove only old rows. An overwrite must refresh the time. A migrated database must keep every row on the first expiry.